Once a clip scan's file is closed while the clip is not being played, a later pass has to start the clip over from its beginning. It should go on from the last exact key the earlier pass found, so that long clips are not decoded again. The player and the scan should share one way of seeking to a known packet.

The earliest-stamp helper currently sits in an anonymous namespace in the player's source, beside its own read-up-to-mark loop. The scan now needs the same seek, so that a new pass can continue from the last key instead of from the start. I am moving EarliestStamp into this file next to SamePacket and declaring it in the index header. It returns kNoStamp only when both stamps are missing. The player and the scan then both reach it through a shared SeekToPacket/ReadToPacket.

The scan also needs the last key in the index, so I am adding CClipIndex::Last. It returns false on an empty index, so the caller never reads m_keys.back() from nothing. The scan should resume only when Last succeeds, the key is exact, and an earlier pass has covered something. A test should check EarliestStamp with each stamp missing in turn and with both present, and Last on an empty index and on a filled one.